Frames can now carry their own delay (from a loaded GIF or set per frame), but resizing the animation with "Taille" or resampling it with "Rechantilloner" forgets those delays. Every frame falls back to the animation's single delay. A resize should change only the pixels, and each frame should keep its timing.

Taille and Rechantilloner each build a new vector of frames from ImageList1, by stretching or by Mitchell-filtered resize. They then call rebuildStore with the frames and the new size. rebuildStore now also takes a vector of delays and passes it into the store's assign. These two callers don't supply any delays, so the store is rebuilt without the per-frame values. Afterwards frameDelay reports the animation's FrameDelay for every frame, and settings() would probably save uniform timings. The fix is to pass ImageList1.delays() as the third argument in both places.

A resize neither adds nor removes frames and keeps their order. That means the existing delays vector lines up index for index and can be passed unchanged, which is simpler than reading each delay inside the loop the way reorderFrames has to. Delays are evaluated before the store is reassigned, so they are read from the old store.

A test should load or set distinct delays on a few frames, run both operations, and check that frameDelay still returns each frame's own value. It should also check that frames with no delay of their own still follow FrameDelay.